Filling an element list from the skeleton costs too much on the pruning path. Each assignment looks up every element pointer right away, even when the caller only ever reads the indexes and the list builder fetches elements from the skeleton by index anyway. The same loop also mixes the membership stores with the order check. A pruned list holds a few hundred entries and is filled very often. I want assignment to be cheaper. What callers see must not change: the same indexes, the same elements on iteration, and the same handling of gone elements and of detaching the skeleton.

Today AssignFromSkeleton resets m_in to the skeleton's count and then makes one pass over the ids. That pass marks each one in m_in and also tracks whether the ids rise, with a branch and a carried `last`. A second pass then resizes m_elements and fills every slot with skeleton->ElementAt(id). So each assignment pays for a full pointer array. Yet the pruning reads only GetIndexes(), and the start building can take elements from the skeleton by index. On top of that, GetIndexes() goes through Live(), so even reading the indexes depends on the elements being there.

I want a list filled in the skeleton's order to hold only its indexes until someone actually reads its elements. A mutable m_bElementsOwed flag records that debt. GiveElements() pays it from m_ids and m_pSkeleton. Live() calls it after TakeOutGone(), while GetIndexes() only takes out what has gone. Debt only for in-order lists is not arbitrary. TakeOutGone relies on the rule that only a list in skeleton order has elements gone, each unmarked in m_in. In that order no index appears twice, so filtering m_ids by m_in alone is exact. A list that is not in order gets its elements at once, as now, and keeps its current path.

For the filling itself I split the work in two. The stores into m_in are unrolled four at a time, with a scalar tail. The order check becomes a separate loop that ORs a branch-free comparison of each adjacent pair, from k = 1. Kept apart from the stores, the compiler is free to vectorise the comparison instead of assuming a byte store could change an id it is about to read. An empty or single-entry list never enters the comparison loop, so it counts as in order and its debt is at most one element.

Several other paths must respect the debt. TakeOutGone, while elements are owed, compacts m_ids alone and leaves m_elements empty. DetachSkeleton has to settle the debt before the skeleton goes, because afterwards nothing can look elements up. It rebuilds m_elements from the ids still marked in m_in, reserving m_ids.size() minus m_nGone when that is positive. It then clears the debt and m_nGone, since the gone entries never became elements. RemoveAll clears the flag. Other mutators that touch m_elements directly still need a look, such as AddHead and whatever removes or inserts, to make sure they go through Live() or pay the debt first. Otherwise they would write into an empty array.

The caller that gains most is the start building. It should take each element with skeleton->ElementAt(id) while walking GetIndexes(), rather than through the list's iterator, or the debt is paid at once and nothing is saved. That caller is being reworked alongside. A list without a skeleton, or whose skeleton the terms are not of, still takes the element-walking branch there.

Tests should pin down several behaviours. An in-order assignment reports the same indexes and, when iterated, the same elements as before. Marking some elements gone and then reading only the indexes drops them, and iterating afterwards yields exactly the survivors. Detaching while elements are still owed, with and without gone entries, leaves the right elements and no skeleton dependence. An out-of-order list with repeated ids behaves as it does now. RemoveAll right after an in-order assignment leaves an empty list that can be filled again.